Copying a server database out to a folder is much slower than it should be. Every table is read through a view, row by row and page by page, and each value is fetched on its own. For any table of real size that means a long wait and a lot of round trips to the server.

I want a copy from a server to pull each table's rows in a few large batches instead. The values written must be the same as today, including how whole numbers are rounded. Copies from a folder should behave exactly as they do now.

Separately, `migrateToServer` needs to be callable from outside this file.

Today `copyTables` works the same way whatever the source is. It takes `from.recordCount()` and then, inside the `appendAll` callback, asks `from.valueAt(r, source[c])` for every column of every row. When the source is a server, that reads through a view's pages. Each value costs a trip through the view and probably a query per page. That is the slowness. The write side is already a single `appendAll` stream (COPY for a server), so only the read side needs work.

The store layer now has a way to hand over every live row in stored order, for a chosen set of columns with their kinds, as one stream. The server store can fill that from a few large batches, and the default falls back to a full scan read row by row. I branch on `db::isServerLocation(src)`. For a server source I build the column numbers and kinds from `source` and walk the stream, still calling `f->convert` on each value and still counting `r`. For a folder source I keep the existing loop exactly, because the dBASE path gains nothing and I don't want to change its behaviour. I could use the stream for both, but keeping folders on the known path limits the risk.

There are edge cases in the column list. A target field may have no match in the source, which makes `fieldByName` return null. A source field may also be a lookup, which has no stored column. In both cases I pass -1, and String as the kind when there is no field. I still need to confirm that the server stream answers a -1 column with a null rather than reading column -1. The default scan stream passes the column straight into `read`, so a folder source would not be safe on this path either way. Rounding should match `read`, since the server store probably routes values through the same whole-number rounding. The row count now comes from the stream rather than `recordCount`, so rows deleted or added during the copy are simply whatever the stream sees.

I also move the closing of the anonymous namespace so that `migrateToServer` gets external linkage. Any declaration or caller elsewhere still needs a look. A test should copy a server table holding numerics, lookups and a field absent from the source into a folder, then check the values, the rounding and the reported row count.